Each page file declares its own file-local constants for langpack text numbers. The same string ends up named differently in different places, and tests hard-code raw numbers such as 62653 or 61328. One example is the "all already stored" message, which the download page reaches through a `msg::` name while its test writes the bare number. String ids should come from a single shared set of names that pages and tests both use, so each id is defined once and a renumbering cannot leave anything behind.

In the download page there is an anonymous namespace with kDownloadCaption, kSaveCaption and kSelectAllCaption (62200–62202). These feed Langpack::text for the Download button, the Save button and the Select-all checkbox. OnSave refers to the stored-already message as msg::kAllAlreadyStored. The replay and live pages keep their own private lists of the same kind, and the download test mixes msg:: names with literals like 61328, 61334 and 62653. Nothing ties these together. If someone edits a number in one place, the page and its test can drift apart without anyone noticing.

My plan is to put every id into one core/StringIds.h under an ids namespace. Each page includes that header, drops its local constants and uses names like ids::kDownload, ids::kSaveToPatient and ids::kSelectAll. I'm choosing this over keeping per-file constants and simply renaming them, because the tests also need to reach the same names. msg::kAllAlreadyStored becomes ids::kAllAlreadyStored, which probably means the msg:: names move into ids as well; I still need to check where msg is declared and whether anything else uses it. Each new name must keep exactly the numeric value of what it replaces, otherwise captions change without any error. The tests should assert messages and captions through the ids:: names, including the already-stored message after a second save round, the nothing-received message, and the ECG progress text. That way a mismatch between page and test shows up directly.